The side pane's download button for backgrounds is shown but always disabled, so users cannot reach the download dialog from it. It should become usable whenever a download action is available, run that action when clicked, and stay disabled otherwise.

Today the SidePane header only holds mDownloadBackgroundButton as a raw pointer. Build disables it with a note that the download dialog is not there yet, and nothing is connected to its clicked signal. The pane does not know about MainWindow's hooks, and it should not have to. So I want the header to carry a std::function<void()> that the owner sets through SetDownloadCommand, plus a DownloadButton accessor. That keeps the online check and the hook call in MainWindow, in RefreshHookedItems, next to the other hook-driven enables. The alternative of exposing the button and letting MainWindow wire its clicked signal directly would leave the enabled state and the action in different places. This header also needs the functional include.

The enabled state follows whether the command is non-empty. Passing an empty function disables the button again when the hook goes away. The click handler checks for an empty command before calling. A test should pin down that the button starts disabled, becomes enabled once a command is set, and that one click runs the command exactly once.